The open-directory dialog carries its own logic for selecting a folder in the shell tree from a path. Its address combo box also does its own syncing with the tree. Other dialogs that use the shell tree will need the same behaviour. Selecting a folder by path should therefore be something the tree itself offers, so that each dialog does not copy it. The tree classes also need wx runtime type information so they can be created dynamically.

Today LxOpenDir::_SelectInTree looks up the item with m_tree->GetItemFromPath. It returns false if the item is invalid, and otherwise selects the item and calls EnsureVisible. The dialog also wires the combo box's choose and Enter events to that helper. That sequence belongs to LxShellTree, not to one dialog. I'm adding LxShellTree::SelectPath, which does the same lookup, select and scroll. It returns false and leaves the selection unchanged when GetItemFromPath finds no item, for example for a path that is not an existing folder, or while the app is not an LxApp. The dialog then just calls m_tree->SelectPath(m_lastDir). The combo behaviour moves into a reusable LxAddressCombo that follows the tree.

I'm also adding wxIMPLEMENT_DYNAMIC_CLASS for LxShellTree with wxTreeCtrl as its base, plus the matching declaration in the header. LxSerieShellTree derives from LxShellTree, so its own registration needs this base registered. A test should check that SelectPath returns false without changing the selection for a path that does not exist. It should also check that, for a real folder, it selects the item whose GetItemPath matches.